The help-window test in MainWindowTest gives the help window only about two seconds to appear. It fails for no real reason on a slow or loaded machine. Like the other GUI tests, it should wait generously for the window. If it still never appears, it should fail with a clear message.

Right now, after ClickCommand(0x3F0A), the test loops up to 200 times with QTest::qWait(10), checking whether App().HelpWindow() exists and is visible. That is roughly two seconds, and the loop ends silently. On a busy CI runner the window can take longer than that, and the test then fails on the later ASSERT_NE or EXPECT_TRUE. Those failures do not say the real cause was a timeout. The hand-written loop also repeats what QTest::qWaitFor already does.

I'm replacing the loop with QTest::qWaitFor on the same condition and a 30000 ms limit, wrapped in EXPECT_TRUE. The generous limit matches the other wait limits being raised to 30000 ms in the other tests. A slow start now just waits, and a true timeout is reported right where it happens. I keep the later ASSERT_NE and the checks on visibility and the "Seiten" text unchanged. The ASSERT_NE still stops the test before anything dereferences a null window.